The shell builds its own table of access rights from the [RECHTE] section of the group's menu text. It keeps a private copy of the built-in rights words, its own level parsing and its own sorting. The menu administration already maintains a rights list, so there are now two definitions of which rights exist and what level each has. They can drift apart, and then a right edited in the administration would be enforced differently by the running program. The shell should take its rights, and the decision whether the designer is blocked, from the menu administration's one rights list. Plug-in entries must still be added, and results for existing menus must not change.

Today `GetRecht` fills the "Rechte" list of the basis definitions lazily, on the first call when the list is empty. It calls a local `buildRightsList` with the "Menue" text and the plug-in words of the plug-in folder. That helper pulls the RECHTE section with `sIniSection` and runs `setRecht` for every plug-in word and every entry of `builtInRightsWords`. `setRecht` clamps the configured level at zero, reading it as the number after the last comma. The list is then sorted case-insensitively by name. The "Designer" value is set to "0" when the Designer level is at least `NoAccess`. Lookups go through `rightsLevel`, which returns 0 for an empty name or an unknown word.

The problem is duplication. The word list, the level parsing and the merge all restate what the menu administration does for its own rights list. The test comment calls that "the one rights list of the menu administration", which is why I want this file to stop owning any of it.

I could keep the helpers and have them forward to the menu code. That would leave exported functions with no real job, and a tempting second entry point. Instead I parse the menu text once with `menu::MenuDefinition::parse` and hand its `rights` to `menu::RightsList::build` together with `pluginWordsIn(pluginFolder)`. I store the result's `lines` as the "Rechte" list and derive the Designer value from its `designerBlocked`. Lookups then go through `menu::rechtOf`. I guard the empty name in `GetRecht` itself, because the old `rightsLevel` returned 0 for it and I don't want to rely on `rechtOf` doing the same. `setRecht`, `builtInRightsWords`, `levelOfRightsValue`, `buildRightsList` and `rightsLevel` all go. Their declarations in the Rights header go too, and any other callers still need a look. The include of the core helpers header should no longer be needed once these bodies are gone. I'll confirm the remaining functions in the file don't depend on it.

There are a few edge cases. A plug-in word that is also a built-in word, such as zqReporter.dll, must appear exactly once in the list. "TRechte" must never become an entry. Unconfigured words must read as level 0. The Designer rule has to mean the same as "level >= NoAccess". I should check that `designerBlocked` is defined that way rather than assume it. The lazy build stays tied to an empty list, so a second call doesn't rebuild. I no longer assert the sort order here, because ordering becomes the rights list's concern.

The tests lose their direct hooks, so they must go through `GetRecht`. They should create a temporary plug-in folder, put a library file in it (libzqEcho.so, expected as zqEcho.dll) and set "Menue" on a fresh `TBasisDefs`. Then they check each name's level, including the empty name. Afterwards they inspect the "Rechte" list: no TRechte line, and exactly one zqEcho.dll line. The duplicate test should call `GetRecht` with an empty name purely to trigger the build. It then counts zqReporter.dll lines case-insensitively and expects exactly one. Matching TRechte needs a case-insensitive regular expression anchored at the start, so the test gains a QRegularExpression include.

What the tests pin down is behaviour visible through `GetRecht`: the levels, the plug-in entries and the absence of duplicates. They do not pin down the internals, so the menu administration can reshape its rights list without breaking them.